Each end-to-end test suite keeps its own copies of the test helpers: running a program and collecting its exit code and output, checking whether a path exists, and driving a simulator daemon. The copies do the same things under different names in different suites. The CLI tests and the simulator e2e tests should draw these helpers from one shared support library, under a single set of names. Then a fix or improvement to process handling applies everywhere, and a helper stops meaning different things in different suites.

This command-line test file currently takes its helpers from the simulator e2e support code. It calls `RunSim`, which returns a `CommandResult` carrying `exitCode`, `out` and `err`, and it checks socket cleanup with `Exists`. The CLI test suite instead includes its own `ToolProcess.h`, and its fixture builds its sandbox by hand: profile and device directories, an INI with access words, key files and an environment map. The two suites model the same ideas, a program run and a file check, in separate code. That duplication is what I want gone.

I'm moving those pieces into a shared `testsupport` namespace. The run result becomes `RunResult`, the file check becomes `PathExists`, and the daemon wrapper `SimDaemonProcess` becomes `SimDaemon`. I'm choosing names that make sense outside the simulator, so neither suite's old naming wins. Keeping `CommandResult` through an alias would be less churn, but then two names would live side by side, and the point is a single vocabulary. In this file the change is only renames. The fields the tests read (`exitCode`, `out`, `err`) stay as they are, so every assertion keeps its meaning.

Other call sites need the same treatment: the socket-placement, daemon and control-socket tests, and the sime2e fixture. The daemon test also drops its include of `sime2e/SimProcess.h`, which probably means that header is being retired. The CLI suite switches to the support headers and a sandbox helper. I still need to check that `RunSim`, `Start`, `Socket` and `Control` keep resolving through the fixture. Nothing here changes behaviour, so the existing tests themselves are what pin it down. Bad usage still exits with 2 and leaves no socket, a missing daemon still fails with "no daemon", and an unknown ctl op still exits with 1.